When an item's properties change while the designer shows a plan, its picture on the plan can appear where it should not. An intruder item edited while the plan shows one sub-zone alone, or while it lies on another plan, becomes visible just because it is added. A changed fire item is not redrawn with its new look, size and place. The plan edit panel also cannot tell an installer choosing a plan by its card from the same plan being shown again after a resize, zoom or edit. It learns nothing when the selected plan is removed. Plan pictures should also be refused when the file is too large.

Today TPlanItemGraphic::SyncFromPresentation calls setVisible(FItem->Added) unconditionally and then sets the new look. It does not ask the scene whether the shown plan draws that item. "Added" only means the item sits on some plan. So a property edit makes an item visible in a sub-zone view or on the wrong plan, and only the next full ShowPlanItems puts that right. The scene already has the knowledge in ShowPlanItems, AlignSensor, DrawIntruderItem and PlaceIntruderGraphic. I will pull the test into a private DrawsIntruderItem: the item is placed on the shown plan, it is the drawn copy, and no sub-zone view is active. Then I add RedrawSensor and RedrawIntruderItem so one item can be redrawn on its own. RedrawSensor does nothing for an item that is not shown.

The graphic looks for a TPlanScene, and if its PlaceChangedItem hook is set, the graphic hands itself over and returns. Otherwise it keeps the old setVisible and Realign path, so graphics outside a plan scene behave as before. I prefer this to copying the plan rules into the graphic, which would let the two drift apart.

PlanSelected fires on every re-show, so the plan edit panel needs its own signals. PlanChosen marks a card pick, and SelectedPlanRemoved marks that the panel goes back to adding plans, even when a neighbouring plan is now shown. LoadPlanImage now reads under TPictureCache's picture cap and raises EVantorError for an oversized file. Tests should cover these cases: editing an intruder item in a sub-zone view keeps it hidden, an edited fire sensor is redrawn, a card click emits PlanChosen while a resize does not, and an oversized picture raises an error.